Column names reach the statements we build for an ODBC target without reliable handling. When a column is added to a Jet source, the name goes into the ALTER TABLE statement exactly as written. In the other statements, the name is quoted even when the driver reports no usable quote character. A column name with spaces, semicolons or quote characters can therefore produce a statement that differs from the one intended. Every column name should be quoted the same way for its driver. A name that cannot be written correctly should be reported and the statement not run, rather than built anyway.

Column names reach statements in three places here. The first is the key list selected in `OdbcTransferRows`. The second is the column list of `OdbcCreateTable`. The third is the ALTER TABLE built by `BuildAddColumn` for `OdbcAddColumn`. The first two always wrap the name with `QuoteIdentifier(q, name)`. They do this whatever `q` is, including an empty or blank quote, where wrapping achieves nothing. `BuildAddColumn` is worse in its Jet branch: it writes `column.m_strName` raw into "ADD (name type)". A name such as "x DOUBLE); DROP TABLE T; --" then ends the parenthesis early and adds text of its own to the statement.

The cause is that quoting is a plain string transform with no way to say no. I want every column name to go through one check-and-quote step, `QuoteColumnName(t, q, name, out)`. It either yields the quoted name or refuses. The check-and-quote step lives with the statement helpers, next to the table-name check and the escaping of literals. I only have to call it from these three places. Refusing has to stop the caller. In `OdbcTransferRows` and `OdbcCreateTable` that means returning 0, the value they already use when nothing is done. In `OdbcAddColumn` it means returning -1 before anything runs.

Because `BuildAddColumn` can now fail, it returns a bool and writes the statement to an out parameter. I prefer that to an empty-string sentinel, because the header and its test then state the contract plainly. I considered always quoting in the Jet form as well. Keeping plain names bare there keeps the existing output for ordinary columns. A plain name still produces "ALTER TABLE T ADD (Wide VARCHAR(255))". So in the Jet branch I ask `CanQuoteIdentifier("", name)` whether the name would stand with no quote at all. If it would, I use it as it is. Otherwise I fall through to the same quoting as every other dialect, so a Jet source with a backtick quote gets the odd name in backticks. The header comment for `BuildAddColumn` changes to describe this.

The edge cases are mostly about the quote character. When it is a real character, the closing quote inside the name has to be doubled, so "a`b" becomes "`a``b`". When the driver reports an empty or blank quote, only a plain name can be used. Anything else is refused with a report instead of being wrapped in spaces. This holds in the Jet form too, where a non-plain name with an empty quote must fail rather than go in raw.

The test for the add-column statement should pin down several things. Plain Jet names stay bare. An odd name in the Jet form is quoted inside the parentheses, and a quote inside a name is doubled. Odd names are refused, leaving the out string empty, for both the blank and the empty quote. A plain name with no quote still passes. The test should also check that the refusal was reported in the log.